When the configuration file cannot be parsed, or holds a wrong value, the only trace is a log warning with a byte offset. Startup cannot report the reason, and cannot find the log file the administrator named. Errors should give the location: line and column, or Section.key. Also, saving should never leave the running service on values that were refused or that did not reach the file.

Today load only logs a qWarning and keeps the path in s_unappliedPath. A parse error is reported as "at offset N". The parsed object is dropped once apply refuses any value in it, so nothing that runs later can ask why the file was refused. Startup needs that answer. It has to print the reason on stderr, and when the file was read but a value was refused, it should still log to the App.log_file the administrator wrote. So I keep two static members next to s_unappliedPath: s_loadError, with the place in the file, and s_fileSettings, the top-level object. Both are reset at the start of every load. Line and column come from the offset, with the column counted in characters, not bytes. An empty file gets its own message but is probably not marked for backup, since it holds nothing to keep.

save currently rewrites the file even after apply refuses a value. If the write fails, the new values are still in force. I want both cases to change nothing. A refused value should skip the write. A failed write should restore the previous values and report "config_file". Tests should pin both: the file stays untouched after a wrong value, and a directory placed at the config path leaves toJson unchanged.